Forced case set through the bind options (for example upper case) works on line edits but has no effect on memo controls (QPlainTextEdit). Text typed into a memo bound with upper case is shown and saved exactly as typed. Memos should honour the forced case like line edits do. The text in the control and the value written to the field should both be folded, and the cursor should not jump while the user types.

The Memo branch of the FieldBinder constructor connects textChanged to a lambda. That lambda commits memo->toPlainText() straight away unless m_loading is set, and it never looks at m_options.charCase. So the case option is silently dropped for memos, even though the header comment lists forced case among the supported options. A plain text edit has no validator or input hook the way a line edit does. The practical approach is to fold the text inside the textChanged handler. If the folded text differs from what is there, I put it back with setPlainText while m_loading is true, so the handler doesn't run again on its own change, and then commit the folded text. setPlainText resets the cursor, so I save its position first and put it back afterwards, clamped to the new length. Upper- and lower-casing normally keep the length, so the cursor lands where it was. I skip the write-back entirely when the folded text equals the original, to avoid needless resets, and the Normal case keeps the old behaviour. This needs a QTextCursor include, and the header comment should say that memos are covered too.

In checkComboAndMemo the memo now gets BindOptions().upper(), and the seeded Obs value becomes "LINHA". Typing " dois" must leave "LINHA DOIS" both in the control and in the table value. After cancel, the memo must show "LINHA" again.